The image resampler keeps its own thread count and spins up fresh threads for every pass, with its own setter and getter. This makes it a separate knob from whatever thread limit the rest of the program uses. The result is that a user or test that caps parallelism globally does not cap the resampler, and the per-call thread creation logic is duplicated. The resampler should follow the project-wide parallel thread limit, still never use more than eight threads, and keep giving the same bytes regardless of thread count. Tests and benchmarks should drive it through the shared limit.

Today RunStrips reads gThreadCount, which defaults to the hardware concurrency clamped to 1..8 and can be set through SetResampleThreadCount in the range 1..64. It drops to one thread when count times workPerItem is under 200,000 and never uses more threads than there are items. It then creates a std::vector of std::thread, runs the first strip on the caller, joins, and rethrows the first stored exception. That is a private copy of what common/Parallel.h's ParallelFor probably already does, and it ignores ParallelThreadLimit().

I'll replace the body with a call to ParallelFor over count. It takes a TParallelOptions whose Work is count times workPerItem. Its MaxThreads is the smaller of ParallelThreadLimit() and a local MaxResampleThreads of 8. I keep the cap of 8 because these passes are memory-bound, and more threads just fight over bandwidth. I'd rather not let SetResampleThreadCount survive as a second limit: two knobs that both shrink the pool are confusing. The small-job cutoff and the rethrow behaviour now belong to ParallelFor. I still need to check that ParallelFor splits [0, count) into contiguous (begin, end) strips and respects Work for its own threshold. That matters because the strip bodies write disjoint rows or columns, and determinism depends on each item being processed once with identical arithmetic. The split itself should not affect the bytes.

Removing gThreadCount lets me drop the <thread>, <exception> and <stdexcept> includes, and the header loses SetResampleThreadCount and ResampleThreadCount. Its comment should now say the passes use up to ParallelThreadLimit() threads and the bytes don't depend on the number. Callers move over: the benchmark sets SetParallelThreadLimit(state.range(0)) and resets it with 0. The test guard likewise restores 0 instead of a saved count. I'm assuming 0 means "default" in Parallel.h, and that needs confirming. Anything else in the project that called the old functions needs updating too.

The tests should keep pinning down that one and two threads give identical pixels for both Lanczos3 downscaling and Mitchell upscaling. Every filter must also match the contributor-list reference under scalar and AVX2 kernels at limits 1 and 2. Because the limit is now global, the guard must reset it so later tests aren't left single-threaded.